Right now, if a work body passed to parallelFor throws on a worker thread, the whole process ends. If it throws on the calling thread, the threads already started are left unjoined, and that ends the process too. Every caller therefore has to catch exceptions itself, as the frame-buffer allocation code does today. The wanted behaviour is for parallelFor to pass any exception from a body back to the caller, and only after every thread has been joined. When more than one slice throws, the error reported should be the same no matter how the threads were scheduled.

Today allocateFrameBuffers guards itself. Inside body it wraps each group's switch in try/catch and saves the exception in a std::exception_ptr array indexed by group. After parallelFor returns, it rethrows the first saved failure. The guard exists because parallelFor calls the body straight on each worker, so a throw there reaches the thread boundary and terminates the process. A throw from the caller's own slice also escapes before joinAll, which would destroy joinable threads. The guard belongs in parallelFor, so every caller gets it. I'll wrap each slice's body, including slice 0 on the caller, in a small runner that stores the exception per slice. The slot array must be sized before any thread starts, because the threads hold pointers into it.

After joinAll, parallelFor should rethrow the failure of the lowest-numbered slice first, then any failure from joinAll. That keeps the report deterministic. With that in place, allocateFrameBuffers can drop its try/catch, its failures array and the <exception> include, and call the group switch directly. Small rasters still run every group on the caller because the block size is kBufferGroups. The tests should pin down three things: a throwing worker slice reaches the caller only after the others finish, a throw in the caller's slice still waits for the workers, and the lowest throwing slice's message wins. The existing start-failure test probably needs its start counter reset.